Every result window with a report builds the same things by hand. It makes its own Back, Print and Exit buttons along the bottom and sets the same "&File" menu. It is also given a form name string, and each one sets its own window title. It passes its reading kind again whenever it records the shown input. The copies can drift apart, and adding a new reading means copying all of this once more. I want the shared result-window base to build these controls, titles and records from the reading itself. The buttons must keep the order each window needs, the names cmdBack, cmdPrint and cmdMdiExit, and the current captions. Back should also be able to return the input window to the top edge.

Today ResultWindow is built from a host and a form name string. Each subclass, such as the astrology and tarot displays, passes its kFormName and then calls setWindowTitle with a title taken from its own reading object. SetReportingMenus only sets the "&File" menu (Print, &Back, Exit) and hands back the three QActions. Each window still makes cmdBack, cmdPrint and cmdMdiExit itself and adds them with AddBottomButton. Recorded is static and takes the Reading kind as an argument, even though the window already knows which reading it shows.

The cause is that the base knows nothing about its reading, so every piece of per-reading identity is pushed down into the subclasses. I will give ResultWindow a Reading instead of a form name and forward it to ReadingWindow. I expect ReadingWindow to look up the form name and title from the reading's descriptor. That needs checking in ReadingWindow and the reading descriptor header, which I include here. Recorded then becomes a const member that reads Descriptor().reading, so callers drop the kind argument.

For the controls, I replace SetReportingMenus with SetReportingControls. It takes an initializer_list of Back, Print and Exit, builds the buttons in that order on Form(), and then sets the same menu as before. I keep the order as a parameter rather than fixing Back, Print, Exit. The comment on the old tarot grid suggests windows lay things out differently, so some may want another order or a subset. Fixing the order would force later overrides. The function returns only the Back button, because that is what callers still use, for example to focus it. The returned QActions and the stored button members go away. I need to check every subclass that read printAction_, backAction_, exitAction_ or printButton_ and move it off those fields. If Back is not in the list, the function returns nullptr, and callers must handle that.

ReturnTo gets a toTop flag that defaults to false. When it is set, the input window is moved to the top edge before it is shown. Existing callers keep their current behaviour, and the windows that want the reset opt in. Both the print and back callables go to the buttons and the menu, so I copy them into the buttons and move them only into the menu last.

Tests should pin down four things. Each result window still has cmdBack, cmdPrint and cmdMdiExit in the requested order, with the same captions as before. The menu entries mnuFilePrint, mnuFileBack and mnuFileExit still trigger print, back and unload. The window title and the recorded input still match the reading. ReturnTo with toTop moves the input window to the top, and without it leaves the position alone.